The crash reporter trusts whatever sits under a pending report's name. A folder, a FIFO or a symbolic link there, even one pointing outside the reports folder or at an endless device, can stall the next launch or be read as a report. A crash report can also be written through a link planted at the live report's name. Purging can remove a report other than the one just loaded, and a previous run's report can be lost beside odd pending names. Only regular files of at most a record's size should be read, and purges should drop exactly what was loaded.

Today the store lists the reports folder, keeps names that start with "pending-" and end in ".mvcrash", and sorts them so the oldest comes first. Loading reads the first one, sets damaged ones aside under the ".mvcrash.corrupt-" mark and keeps only the newest three asides. The signal-time writer opens the live path with O_WRONLY, O_CREAT and O_TRUNC. Nothing checks what kind of thing sits at a name. A directory fails in some unclear way. A FIFO with no writer blocks the open. A link to /dev/zero never reaches end of file. A link out of the folder gets read as if it were ours. A link at the live path gets truncated and overwritten wherever it points.

I'll make reading look at the entry itself, not through it. A link is refused and logged as "a symbolic link", and anything else that is not a regular file is logged as "not a regular file". Reads stop at the most a record can hold, so an endless source ends. Each refusal goes through the existing "Unreadable crash report" path, so the entry is set aside and the next pending name is tried, the way damaged content already is. Opening with O_NOFOLLOW alone would catch links but not FIFOs or devices, so the check has to come before any blocking read. The writer gets O_NOFOLLOW because at signal time there is nowhere else to look, and it simply reports failure. On the next start the link is moved with the pending reports and set aside like any other bad entry. For existence checks I'll use lstat, so a dangling link still counts as taking up a name.

Purging has a separate flaw. It works out "the oldest pending" again when it runs, so a report with an older name that turns up between load and purge gets deleted unread. I'll remember the path the last load answered, under the store mutex, and purge exactly that path. With no load before it, purge does what a load would do first: it sets damaged ones aside and removes the report a load would have returned.

Naming the previous run's report "after every pending one" assumes the last pending name parses as a number with room above it. Names like "x", "-5", "+5", a 20-digit value, or INT64_MAX break that assumption, either by overflowing or by sorting in the wrong place. I'll accept only plain digits from 0 up to the 16-digit maximum the store writes. Any name outside that is ignored when choosing the new number, and a fresh name is picked that does not collide with anything. The order among odd names doesn't matter, but neither report may be lost. With an in-range name such as 9999999999999990, the new report must still sort after it.

The tests need small helpers. One plants a pending name. One builds a record with a chosen pid. One loads and purges until the store is empty, with a cap on rounds so a regression can't spin forever. The tests should cover a folder at a pending name, a link out of the folder, a link to /dev/zero, and a FIFO. Each must be set aside with the right log text while the genuine report behind it is still read. They should also cover a write through a link failing and leaving the target untouched, a purge removing the loaded report even after an older name appears, and the previous run's report surviving next to every odd name.

Most cases should end with hasPendingCrashReport returning false and an exact count of asides, so no stray entry is left behind.